When a PNG fails to load for a reason unrelated to memory, such as a missing resource, too few bytes or a bad signature, the caller's "short of memory" flag is left as it was. Callers can then misread a stale or uninitialized value and report a memory shortage. The flag should always reflect the current call.

Today LoadPngResource returns nullptr early when the resource has no data or its size is 7 or less, without writing to shortOfMemory. LoadPngFromMemory does the same when data is null, the size is too small, or the bytes do not match kPngSignature. On those paths the out-parameter keeps whatever the caller put there. A caller that retries or decides between "out of memory" and "bad image" can then act on garbage. Setting the flag inside each early return would mean touching several exits and repeating the work in both functions.

Instead, I clear the flag once at the top of LoadPngFromMemory, guarded so a null pointer is still accepted. I also drop the duplicate size and null check in LoadPngResource. LoadPngFromMemory already rejects the same cases, so every path now goes through the single reset. Later code probably sets the flag to true only on allocation failure. I still need to check that nothing clears it again after that point. A test should preset the flag to true, then load a missing resource and a buffer with a wrong signature. It should expect nullptr with the flag now false, and it should also pass a null flag pointer.